The compose-start tests re-check the input selector's "Keyboard" answer, which is an empty body for its recipient. That path is already owned by the real-window journey and by the request parser's tests. The overlap means one behaviour change breaks several suites. Each behaviour should be pinned in one place, and this file's header should say where the Keyboard case lives.

This file tests the compose process's first page for each accepted request. TheSelectorsKeyboardOpensAnEmptyBodyForItsRecipient feeds fromSelector an "address:010-1234-5678" plus "vorlane_log:new_msg" request. It then asserts the screen is open, the recipient is normalised to "01012345678", newMsgFromSelector is set, the entry is empty and the counter reads "0/160". Each of those facts is owned elsewhere. The request parser decides what the Keyboard request means. The real-window journey drives the whole flow through the selector. The counter's "0/160" for empty text is still checked in the body-screen tests. Keeping a third copy here ties the file to details it does not own. The same trimming is happening across the suite: the body screen defers to the text measure, and the recipient screen gives its end-to-end send test to the journey.

I am deleting the test rather than shrinking it. Its only parts unique to this file are the fromSelector wiring and newMsgFromSelector, and I should check that the journey or the parser still asserts newMsgFromSelector before I drop it. The header comment should stop listing "Keyboard" and should name where it is covered. The remaining cases stay as they are: shared text, "sms:" address, chosen text, no recipients, and refused requests.